The cross-file-system branch of `Name` (a rename that fails with EXDEV, so the file is copied and the source deleted) is tested only when `/dev/shm` is a separate, writable file system. On many machines and build containers it is not, so the test skips and that path goes unchecked. I want it checked on every run, on a single file system: the file arrives whole, the source is gone, and an existing target is refused with both files left intact. Separately, two comments say "the original platform" where they mean Windows behaviour, and should say so.

`Name` first tries `renameat2` with `RENAME_NOREPLACE`. EEXIST raises `kVbFileAlreadyExists`. EXDEV goes to `CopyThenDelete`, a helper in the anonymous namespace. EINVAL or ENOSYS fall back to plain `rename`, and if that also gives EXDEV it uses the same helper. The helper calls `fs::copy_file` with `copy_options::none`, so it never overwrites. A `file_exists` error becomes 58 and any other failure becomes 75. It then unlinks the source, and if that fails it unlinks the copy and raises 75. The only way to reach this code in a test is a real EXDEV, which is why the current test stats the test root and `/dev/shm`, compares `st_dev`, checks write access, and skips otherwise.

One option is a seam that lets a test make the rename fail with EXDEV: an injectable rename function or a fake errno. That threads test plumbing through a production function for one branch. The helper itself does not care whether source and target share a file system, because copy-then-unlink behaves the same either way. So I'd rather move it out of the anonymous namespace under a name that says what it is, `MoveByCopy`, and declare it in the header. The doc comment there should say what `Name` uses it for, that it never overwrites (58), that it takes the copy back when the source cannot be deleted (75), and that its paths are native and already resolved, since it skips `Resolve`. `Name` keeps calling it at both EXDEV points, so its behaviour does not change.

Edge cases: when the target exists, `copy_file` fails before anything is written or unlinked, so the source and the existing target both stay as they were. The unlink-failure rollback is hard to trigger portably, especially when the tests run as root, so I won't try to cover it. The target's folder must already exist; the test creates it.

The test becomes `MoveByCopyMovesWithoutOverwriting`. It uses a subfolder under the fixture root, moves a file into it, checks the content and that the source is gone, then moves a second file onto the same target. That must raise 58, and both the second file and the target must keep their contents. With no stat or `/dev/shm` checks left, the `sys/stat.h`, `unistd.h` and `fstream` includes can go, since it reads back through the fixture's `Read`. A short comment should say this stands for what `Name` does after EXDEV.

While I'm in the file, the comments on `Resolve` and on the trailing ".*" rule in `MatchesWildcard` get reworded to say they follow how a Windows file system and Windows wildcards behave, rather than a vague "original platform".